The HTTP session follows redirects to any host whose scheme is no weaker, carrying the request's headers and body along. It reads a reply body of any size fully into memory, and with a long resource time-out a transfer can run for days. Addresses the app should not contact are still handed to the interceptor and sent. I want each request and each redirect checked against the app's origin rules, with a refusal that names the reason. Reply bodies should be size-capped, whole transfers time-bounded, pinned connections checked per request, and a finished request should keep no copy of its credentials.

Today `start` checks only that the URL is valid, then hands the request to the interceptor or straight to `send`. `send` sets `NoLessSafeRedirectPolicy`, so QtNetwork follows a redirect on its own to any host as long as the scheme does not drop from https to http. `received` calls `readAll` on whatever arrived. The resource timer uses `timeoutIntervalForResource`, which defaults to a week. A request that has finished still holds `m_request`, `m_sent`, `m_body` and `m_part`, so the Authorization header the interceptor set lives on as long as the request object does.

I want `OriginPolicy::refusal(url)` checked in `start` before the interceptor runs. That way an address that will not be sent never gets a token attached. A refusal goes to `consoleLine` and is finished as a transport error carrying the reason. For redirects I switch to `UserVerifiedRedirectPolicy` and answer each `redirected` signal myself: `OriginPolicy::redirectRefusal(request->m_sent.url(), target)` either lets me emit `redirectAllowed` or aborts the reply. Comparing against `m_sent` means every hop is judged against the origin the request was sent to, not against the previous hop. I could keep Qt's policy and strip headers afterwards, but Qt has already sent the request by the time I see it. Handling the signal is the only place I can stop it before it goes out.

For size, I cap the body at `maximumBodyBytes`. Waiting for `finished` would mean the whole body is already buffered, so I check twice. On `metaDataChanged` I compare the announced Content-Length; a missing header reads as zero and passes. On `downloadProgress` I catch chunked or lying replies as the bytes come in. Both go through one `refuse` helper. It stores only the first reason in `m_refusal`, so a redirect refusal is not overwritten by a later size message, and an aborted reply is not aborted twice. `send` resets `m_refusal` along with the other per-send state. In `received` I skip `readAll` when there is a refusal. The pin check still runs first, so a pin failure is reported as such. Otherwise the refusal becomes a `ProtocolFailure` with its text.

The resource timeout becomes the smaller of the configured value and `longestTransferSeconds`. The header comment on the configuration has to say the default is not what a request may actually take. With pins set, I disable HTTP/2. Multiplexed requests would ride a connection without their own handshake, so over HTTP/1.1 each connection is checked before its first request. When a pin fails in `received`, I clear the manager's connection cache so no later request reuses that socket.

`finish` resets the stored requests, body and multipart once the request is marked finished. Anything that reads `m_request` or `m_sent` after completion, such as retry or logging paths, probably needs a look. The WebSocket gets the same origin check and incoming size limits. The auth interceptor ties tokens to the server that issued them, but that is separate work.

Tests should pin down several things. A refused URL never reaches the interceptor and fails with the policy's message. A cross-origin redirect fails with `ProtocolFailure` and sends nothing to the target, while a same-origin redirect is followed. A reply whose Content-Length exceeds the cap, and a chunked one that grows past it, both fail with the size message and an empty body. A pin mismatch still reports the pin text even when a refusal was also recorded. A finished request holds no headers. The HTTP/2 attribute is off only when pins are present.